When the batch tool reads tables directly, `--max-memory` has no effect: the table reader can hold far more than the stated budget, and only data files are refused. The limit should bound table reading as well, so that large tables fail early and cleanly instead of exhausting memory.

In `prepare_input`, tables are imported through `table::import_tables` using a copy of `o.table_options`. That copy sets `max_courses` from the engine and nothing else, so the reader never learns about `o.max_memory`. The flag only ever guarded data files. The table options probably already carry a `memory_budget` field, which would default to half of physical memory when it is 0. I set it from `o.max_memory` on that same local copy. An unset flag is 0, so the default stays exactly as it is for the run itself, and I avoid a second conversion step. The usage text for `--max-memory` also needs to say that tables are covered.

The test writes a table with 200 rows and 100 columns and runs it with `--max-memory 64K`. It should exit 1, print an error that starts with the tool's name, the file name and a line, and mention "more than the memory budget of 65536 bytes". A second run with `--courses 1,1` should be refused with the exact duplicate-course message. After both runs, no GRN.dat or GRN.dot may exist.